When orvane-roll rejects a command line, the usage line printed under the error is always the plain "usage: orvane-roll [KEY ...]", even when the user was writing a --find or --census command. The line should show the synopsis form the user actually used, so the hint fits what they typed.

Right now start() catches a UsageError from readRequest and hands usageError a fixed kSynopsis that copies the first line of kUsage. So a bad --from under --find or --census gets a usage hint for bare keys, which tells the user nothing about the form they were in. kUsage already lists every form, one indented line each, and the later lines name, right after the program name, the option that selects that form. I would rather pick the line from kUsage than keep a second table of synopses that can drift from --help. The shared helper usageLineFor does that, so kSynopsis can go.

The helper takes the last form whose option shows up among the arguments before "--". It also matches "--opt=value". If nothing matches, it falls back to the first line. The roll CLI test should pin the --census and --find cases to their full form lines. A bare bad key and an unknown option should still get the default line. The helper's own test covers "--" and "=" and the option appearing after other arguments.